A bare "/launch" with no locale should start the manager with an empty locale, whatever form the user types it in. Today that path is recognised by comparing the exact error text of a missing argument, which is fragile. The tests also do not pin the other forms the option parser accepts: capitals ("/LAUNCH"), a unique leading part ("/la"), or the locale given as the next word. A different option left without its argument after a successful launch should still report its own error on stderr. All of these should be covered by tests.

Right now PlugroveCmdMain catches any Poco::Exception from init and compares its displayText with the literal "Missing option argument: launch requires <locale>". Only on a match does it call launchManager(""); anything else goes to stderr. That ties the behaviour to the wording of the message. I would rather decide from what the user actually typed. The frame waits for the word after an option that needs an argument, so an option left without one is always the last word. I can catch Poco::Util::MissingArgumentException specifically and check whether argv's last word, minus its leading '/', resolves through options().getOption to the option whose fullName is "launch". That resolution uses the same matching the frame does, so capitals and unique prefixes fall out naturally. A lookup failure (an unknown or ambiguous word) just means "not launch". Other exceptions keep their plain stderr report in a separate catch.

Edge cases: argc below 2, and a last word shorter than two characters or not starting with '/', both return false. "/launch:de_DE /list" has to keep reporting "Missing option argument: list requires <product display name>" while the earlier launch still runs once with de_DE. "/launch pt_BR" has to pass pt_BR as the locale and not be treated as a missing argument.

In the launch test, each case gets an err field that defaults to empty. The assertion compares r.err against it, so existing cases still demand a silent stderr while the mixed case states its exact message. The new rows pin "/LAUNCH", "/la", the next-word locale and the other-option error, each checking the recorded start arguments. The shared test helper header is now CmdWorld.h rather than CmdRunner.h, so this file's include has to follow, as the other command tests do.